The main window lacks several things. The picture cannot fill the screen, and it cannot keep its shape when the window is stretched. At large scales the window can grow past the screen. A ROM that fails to start gives no sign of why. Nothing lets me save or load a machine state, and there is no debugger for pausing, stepping or breakpoints. Drops from some file managers are offered as moves. I want all of these. When a message is shown, the picture should keep its size, and shortcuts should still work when the menu bar is hidden.

Right now the window sets the picture widget directly as its central widget. applyWindowScale sizes the client area to a fixed multiple of the machine's picture, and resizeClientArea only keeps the top-left corner. Nothing checks the screen, so a high scale on a small display leaves part of the window off screen. The window only answers drag-enter and drop. It has no place to show text, and menu shortcuts live only on the menu items.

For full screen and aspect ratio I need the picture to sit inside something that can centre it and letterbox it. That rules out making the picture the whole client area. So I wrap it in a PictureFrame, which takes picture_ and is set as the central widget. frame_ has to be declared after picture_ so the member order matches construction. setFullscreen stores geometryBeforeFullscreen_ so leaving full screen restores the old window. applyWindowScale should leave full screen first, because a scale means a windowed size. Full screen hides the menu bar, so each command action is also added to the window itself. Otherwise the shortcuts would stop working.

The other route the code suggests is to grow resizeClientArea and leave it at that. But a window that outgrows the screen has to be shrunk to the same shape, not cropped. So fitOnScreen works out the largest client size with the same proportions that fits the available area, and moveOntoScreen pulls the window into it. sizeForMachine runs after each start. It resizes to the machine's size at the current scale, except when the window fills the screen. reportStartOutcome then puts the reason for a failure on a single line under the picture.

That line is the status bar, hidden unless there is text. showStatusMessage with an empty string hides it, and statusMessage returns empty while it is hidden. The picture must keep its size when the line appears, so the line's height has to go on top of the client area rather than squeeze the frame. This still needs checking against how resizeClientArea measures the client area. The save-state items live in a StateMenus held by value. It gets callbacks into showStatusMessage and statusMessage so a refused state can use the same line. The Debug menu and its debugger window sit behind a unique_ptr to a forward-declared DebugMenu, which keeps the header free of the debugger's includes. New command ids cover full screen, keep aspect ratio, the slots, and the debug actions. They include one the machine posts when it stops itself.

For drops, files are only ever read. A drop offered as a move would let the file manager delete its own copy. The new dragMoveEvent, like dragEnterEvent and dropEvent, should turn the drop into a copy, or refuse it if a copy is not possible. Otherwise a drag that passes over the window could change the action midway.

Tests should cover the following. The menu bar now reads File, Screen, Machine, Debug, Help. Pausing from the Debug menu silences the sound, and Continue brings it back. A large scale on a small screen keeps the window's shape and keeps it on screen. A failed start shows a reason without changing clientSize, and the status line is empty again once hidden. Shortcuts still fire in full screen.